The property dialog for the compact model has no page for configuring an extension card. Users of that model need one. It should appear in the tree as "Extend Card", just before "PPI Ports". Without it, extension card settings cannot be edited from the dialog.

Today buildTable lists the pages of the property dialog. For the compact model, compactOnly shows "PPI Ports" and then "Ethernet/IP" after the bus pages, but there is no extension card entry. The page class, ExtCardPage, comes from cards/extcardpage.h. I register it as a new PageEntry with PageId::ExtCard. It is gated by compactOnly, like LocalPort. It is a top-level entry (no parent) with no secondary caption, and its help keys are "Extend Card Config" / "扩展卡配置". I put it right after the Qbus entry so it sits in front of PPI Ports in the tree. Giving it its own page fits better than burying the settings inside an existing one.

The card page probably holds its fields in tabs or stacked sub-pages. So when a validation check fails on one of those fields, report has to bring the right tree item, tab and stack page to the front before it gives focus. That is why I add reveal to Corvopropdlg. The compact row in frameAndTreePerModel_data must now expect "Extend Card" before "PPI Ports". Other models must not show it.